When a PNG photo with an embedded ICC profile is opened and saved again as PNG, the profile keeps its data but loses the name the source gave it in its iCCP chunk. The saved file should carry the same profile name as the source, so that colour-managed tools still show and identify the profile as the author named it.

At present, `SourceMetadata` holds the ICC profile bytes in `iccProfile` and a PNG's gAMA, cHRM and sRGB chunks in `pngColourChunks`. The iCCP chunk's name field is never recorded, so the PNG writer has no name to give the profile. I plan to add a `pngProfileName` string next to `pngColourChunks` and fill it in `ReadPngColourChunks`. That function already walks the chunks before IDAT, so it can also pick up iCCP. I keep only the name, not the whole chunk, because the profile itself already lives in `iccProfile` and the writer may still check it against the written pixels. The name is 1 to 79 Latin-1 characters ending in a zero byte. I read at most 80 bytes and cut at the first zero. If no zero byte turns up, `substr` keeps everything that was read. The field stays empty for sources that are not PNG, so the writer probably needs a default name for that case.

On the writing side, I change `PngChunk` to take the chunk type and the data separately. That probably makes it easier to build an iCCP chunk from the name plus the compressed profile. The test helpers `PngChunk` and `WithChunkAfterHeader` can build a source PNG with a named iCCP chunk. A test should open that file, save it as PNG, and check that the same name comes back. It should also cover a source with no iCCP chunk. I also tidy the header's comment wrapping and its include order.